The startup test and the main window source do not match the project's formatting style. Includes are out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. This is a formatting-only cleanup, so behaviour should stay exactly the same.

In the startup test, `<QScreen>` comes before `<QMenuBar>`. The `FirstStartPlacement` call is also split after its opening parenthesis, even though the arguments fit on one continuation line after the assignment. The window source has the same kinds of drift. There `<QLayout>` and `<QScreen>` sit ahead of `<QIcon>`, the ternary in `FrameSizeOf` is wrapped awkwardly, and the `PlanWindows` arguments are split at an odd point. These differences probably come from hand edits that never went through the formatter, so running it again now would churn these lines.

I reorder the includes alphabetically and rewrap the expressions to match the formatter's output. I don't change any tokens, so the margins (4, 30, 4, 4), the 1018×314 transform size and the fallback area stay the same. Nothing new needs testing. The existing placement assertions in `SetupStartup` should still pass unchanged, which confirms the edits are purely cosmetic.